Enumeration names and the "shown in hexadecimal" check are worked out in several places, each with slightly different rules. Reading a saved limit back and checking typed text can therefore match an enumeration name differently. There should be one rule for which names an enumeration has and whether a value is shown in hex, used the same way everywhere.

Here EnumerationIndex counts the commas in printFormat to see how many names are given, capped at kEnumNameCount. It matches text against only those names. If none match, it finds the text, or "0" for empty text, in the format and counts the commas before it. The value-entry code has its own EnumerationIndex, which scans every slot of enumNames and refuses an empty name. It also has its own copy of ShownInHex, as does this file. I will put one ShownInHex and one name lookup, EnumerationIndexOf, into PrintFormat and have both callers use them. Slots past the given count are empty and are not names in the format, so bounding the search by the given count is the right rule.

In this file I keep the fallback search through the format as it is, because it still handles text that is no given name. I drop the local ShownInHex, and its callers here need to pick up the declaration from PrintFormat.h. Tests should check three cases. A given name resolves to its index. Empty text with no empty given name falls through to the format search. A name that only an unused slot could match gives the same result in both callers.